Exporting a character for the game with halvex-max gives results that fail only later, inside the game. A Meteor skin export succeeds even when the game cannot load it: there is no root bone "b", or the skin is weighted to no bone of the game's skeleton. The character is not put on the ground. A scene with no animation gets no usable motion. A character at the wrong size passes without a word. A bad OUTPUT name, such as one that is not UTF-8, a directory, or ".skc", is caught too late or not at all. The core library fails to load without saying why. A failed settings save does not explain itself. An interrupt can still leave a preview behind. `--list --rig-template FILE` should write an editable mapping. Each failure should say clearly what is wrong and what to do next.

Today `exportOne` checks that the scene is readable and then goes straight into the import. OUTPUT is only looked at once files are being written. Nothing stops a name the exported files cannot carry: bytes that are not UTF-8 end up as some other name on disk, a name that is a directory, or a name like ".skc" that leaves no BASE before the first point. I want one check next to the scene checks that fails with a usage error. For the UTF-8 case the message must escape the bad bytes as \xHH, because printing them raw would only garble the terminal. `checkOutputName` also calls `given.back()`, so I need to confirm that an empty OUTPUT is rejected before it gets there.

The larger problem is that a Meteor character, meaning a skin export with Meteor coordinates, is treated like any other export. I mark that case as `gameCharacter` and set `rig.Ground` from it so the import puts d_base at the origin. After the import I check two things. The first is whether a root node "b" exists. The second applies only when some mesh is skinned: at least one vertex must carry a positive weight to a bone whose `rigSlotOf` falls inside `RigBoneSlotCount`. If either fails, I refuse with `ExitFailed` and a message that counts the unmapped game slots and points to `--list`, `--rig` and `--list --rig-template`. A scene with no skinned mesh passes, since there is no weighting to judge.

For that next step to work, listing has to write the template. `--list` already builds the mapping report, so I write `rigTemplate(...)` from it through a temporary file beside the target, then rename it over. An existing target that is not a regular file is refused, so the listing never writes into a device or a link. I considered reusing `replaceFile`, but it copies from a source file. Here I only have text in memory, so a small `writeNewText` is simpler.

Size also needs care. For game characters `result.Height` becomes the root's height over its base. The old whole-model height moves to `ModelHeight`, and `result.Scale` is taken from the character early. The later assignment now runs only when that left the scale unset. I add notes for the grounding shift and the size. I warn when the height is more than twice, or less than half, the game's root height, unless `--scale game` or a fit skeleton already decides the size. The warning is only issued when there are no failures, so it does not pile onto a broken export. If a skin export has no range given and its animation is shorter than one frame, I set the range to 0..1 and note it, so the rest pose plays as one frame and the game's actions can go behind it with `--merge-action`.

Several failures are currently silent. When the core library exists but the plug-in cannot use it, I `dlopen` it myself and report `dlerror`. `replaceFile` now returns a reason through its new pointer argument, and the settings warning passes it on and also prints it to stderr. Interrupts need ordering. `exportAndReport` holds a `CStopSignals` from before the run folder is made. The preview is written only if nothing interrupted, and before the interruption check rather than after it. The message comes from `interruptionReason()` instead of `result.Reason`, which a killed child may never have filled in. This depends on `CStopSignals` being nestable, so that the inner catcher in `runContained` does not clear a signal the outer one already saw.

Tests should pin down the following. A non-UTF-8 OUTPUT is refused with the escaped name. A directory and ".skc" are refused as usage errors. A Meteor skin with no "b", or weighted only to unmapped bones, fails with the `--rig` hint. A non-skin export is unaffected. An unanimated skin gets one frame and the note. The size warning appears just outside the 0.5 and 2.0 bounds and not with `--scale game`. `--list --rig-template` writes the file and refuses a directory target. An interrupt produces no preview.